The source modification window (menu and toolbar "ModifySource1") is still switched off, so users cannot adjust the photo itself before working with it. It should be offered again and behave dependably. Apply must record a history step even when no slider moved. Cancel must leave the photo untouched after a preview. A slider moved by mouse drag must be applied once and in full, even while a preview refresh is pending or a stop has been requested. The vibrance button must change the photo at once. Dragging the preview square must keep it inside the photo.

The entry for "ModifySource1" in the window table is false today, so the source modification window (Form11) is not offered. I want to turn it on. That only makes sense once the window's behaviour is pinned down, because it works on the source photo and records history steps. The window test file covers the print window but has nothing for Form11 yet.

The riskiest part is applying to the whole photo. ApplySourceAdjustments runs median, brightness, contrast, saturation and the blur/sharpen passes. On a full photo that takes a while, so when toEnd is set I want the windows to keep answering. I will pump events between the passes and use pumping variants of the box blur and the sharpen. Pumping has a cost. Form11's preview timer can fire inside those pumps and re-render over the picture being changed. A stop request raised while the long steps run could cut the work short and leave a half-applied photo. So Button2Click has to stop Timer1 before it starts. The whole-photo apply must not give way to the stop flag that cuts a render short; the apply counts as one committed action. The main window will also show a wait strip and veil over the source while this runs. That is a small addition on TForm1.

I could leave the pumps out and keep the apply blocking. But the code already pumps elsewhere during long work, and a frozen window on a large photo is worse. I would rather keep the pumps and guard against re-entry through the timer and the abort flag than have the application stop answering.

Slider handling has its own edge case. During a mouse drag, QSlider sends its value changes while the slider is held down, and only the release should count as the setting. The test holds TrackBar3 down, sets -60, releases, then sets TrackBar5 to 1. ChangedSlider should be above zero. The result must match ApplySourceAdjustments with Saturation -60 and Median 1 applied to end. The photo must match that result exactly and gain exactly one history step, and Timer1's interval must be back to 0. A few more behaviours need fixing in tests. Apply with nothing moved still adds one history step, leaves the picture hash unchanged and hides the window. Cancel after setting TrackBar1 and running Timer1Timer for a preview leaves the source hash unchanged and hides the window. VibranceClick applies ApplyVibrance with 55 right away and adds one step.

The preview square is dragged "picture follows the mouse" style. Moving the mouse up-left moves the square right and down. It must be clamped to the photo. On a 300×200 test picture it starts at PreviewLeft 110. A drag from (100,100) to (0,0) should stop at 150 and 50. A drag to (300,300) should clamp to 0 and 0. Mouse-up should arm Timer1 at 200 so the preview refreshes after the drag. The fixture builds a gradient bitmap so the hashes tell the operations apart. TearDown stops Timer1 and hides both windows, so no timer leaks into later tests.

The print change that pulls page painting out into PaintPage is separate cleanup. I also add the includes the new tests need: the colour operations, the source adjustment model and the source modification window header.